When a card sends a record header that announces an absurd length, such as ffffffff, the TCP link keeps reading. It swallows every later acknowledgement as card data. Each write then times out while the link still looks open. Such a header should end the link at once, and a fresh connect afterwards should work normally.

A header that is not hexadecimal already ends the link. An existing test checks that the next request then returns 0x30104002. A header that parses as valid hex but announces a huge length is different: it is taken as a real record. The receive side then waits for that many bytes, so later acknowledgements get eaten as payload and writes time out instead of failing quickly. The fix I want in the TCP transport is a bound on record length. Past 1 MiB, the header counts as bad and closes the link with HL_ERR_TCP_BAD_HEADER, just as a non-hex header does. The boundary needs exact checks: 100001 ends the link and 100000 does not.

At the CHostlink level I want a test where the raw card sends ffffffff. It should check four things. The link closes. rq_read_sn returns the same 0x30104002 as the non-hex case. disconnect succeeds. A reconnect to the same card gives a working rq_read_sn, which shows the next connection starts a fresh record and carries no stale length.